The database check benchmarks compare the check against reading a list of files it no longer reads. The baseline still assumes aprefs.ini once, usernams.ini three times and pfile.ini once, but the check now reads each of the seven per-user files exactly once. The raw-read and line-read baselines therefore measure the wrong work, and the ratio they produce means little. The baselines should read exactly what the check reads. The header should say what is reported and that per-user cost must stay flat up to a million users. This keeps regressions in the check visible.

Today the benchmark has two ideas of what the check reads. `filesTheCheckReads` and `readAllLines` both spell out Admins, Names, Names, Passwords, Names. That copies the old check, which read the names file several times and read no flag file but Admins. Separately, `everyUserFile` lists the seven per-user files in its own inline list: Names, Passwords, Admins, Disabled, CanChange, MustChange, Repair. `BM_CheckFilesRawRead` uses the first list, so the raw baseline reads names three times and skips Disabled, CanChange, MustChange and Repair.

That no longer matches the check. Its orphan lookups now go through a snapshot of the user files instead of `findOrphanEntries` taking a set of names read beforehand. As I understand it, the snapshot reads each per-user file once, the flag files included. So both baselines are wrong in both directions: they count the names file too often and leave out four files. Comparing the check against them gives a misleading ratio, and it would keep drifting as the check changes.

I want one list of the seven files, as a file-scope constant, used by both `everyUserFile` and `readAllLines`. `filesTheCheckReads` goes away, and the raw-read benchmark takes `everyUserFile`. I could simply correct the contents of `filesTheCheckReads`, but then three hand-written lists would have to agree. Worse, two of them would be identical in purpose. A single list means the line baseline and the block baseline can never disagree about what they read. I keep the order that `everyUserFile` already used so its output does not change.

The header comment needs rewriting too. It should state the range of 1,000 to 1,000,000 users and that each of the seven files is read once. It should also name what each check benchmark reports: `ratio_to_raw_read`, the check's processor time over block reading, measured alternating in the same run, and `us_per_user`, which must stay flat. The comment, `checkArguments` and the check benchmarks have to agree. I still need to confirm that the user counts in `checkArguments` reach a million and that the counters are computed as the comment describes.

On edge cases: a flag file may be missing. `readAllLines` already turns a failed read into an empty list via `value_or`. I still need to check that `readBytes` copes with a path that does not exist, and whether `CheckInstall` always writes all seven files. Benchmarks are not tests, so the correctness of the snapshot is pinned elsewhere. The orphan-entry tests already move to `UserFilesSnapshot::orphanEntries`. Those tests cover a missing Repair file yielding none and an unreadable Passwords file yielding a failure. What this file must show is per-user time that stays level from a thousand to a million users.